The crash-disk test harness only knows how to follow plain renames of watched files. The store code now places new files by exchanging two paths or by renaming without replacing. The harness has to track both kinds of rename so that its simulated crashes still show what is actually on disk.

The FileCalls table is gaining a renameat2 entry. The store uses it to swap files with RENAME_EXCHANGE and to rename under RENAME_NOREPLACE. The crash-disk wrapper overrides rename only. It places a crash point before a rename that touches a watched name, and after a successful armed rename it moves the tracked contents in disk.current from the source key to the target key. Without an override, renameat2 calls would skip the crash point, and the harness's record of current contents would drift from the real files.

I'll add a renameat2 override that matches rename: the same watchedName checks, the same point() call, then the real call. On success I swap the two entries when RENAME_EXCHANGE is set and the target is tracked. Otherwise I treat it as a move, which also covers NOREPLACE. An exchange whose target is untracked leaves the map alone, and that case probably needs a closer look. I need stdio.h for the RENAME_ flag constants and utility for std::swap. A test should crash at an exchange point and confirm that both files show their swapped contents afterward.